The entry window's "all venues" output button does nothing. Clicking it should run forecast output for every venue of the loaded race day. When the run ends, the entry window should stay open and usable without blocking the main window. The main window should then show the venue and race the run finished on, so users see where it stopped.

Right now Form2::Command4_Click is an empty body, so the button is dead. The other files provide what I need: a shared all-venue run in the progress dialog header, and a new Form1::ShowCurrentVenueAndRace that sets the lists to the store's venue and race and draws that race. My handler calls StartAllVenueOutput with store_, platform_ and this. The run hides the entry window and shows it again at the end, which ends the exec loop in Form1::OpenEntryWindow. That code then makes the window modeless and delete-on-close. I only refresh the main window through mainWindow_ when the run reports Completed or Failed, because only those outcomes can have moved the current race. A cancelled file chooser leaves everything unchanged. I also guard against a null mainWindow_.

Tests should cover four things. A cancelled chooser does nothing and shows no message. A real run produces the output file and the done message. Afterwards the entry window is visible and non-modal, and opening the file menu again reports that it is already shown. Finally, the main window's Jyo and race list match the store.